Locating the current row in a table view ordered by a secondary index should follow the order the index itself stores, including case folding and descending parts. The lookup runs a binary search over the view, so each comparison must stay cheap and allocation-free.

Today the view lookup for a secondary order compares keys built by RowOrder. Those keys probably do not match the index's stored key bytes exactly. KeyLayout can already produce the index form of a record through IndexedPart, and it can order two such keys with Compare. The obvious approach is to call IndexedPart on every held row during the lower_bound in FindCurrentInView. That allocates a vector for each comparison. Instead, I want a CompareRecord that reads each indexed part straight from the table record at part.from. It upper-cases folded parts through fold_ as it goes and compares them against the already-built key. It uses memcmp for the other parts and negates the result for descending parts. It only walks index_fields_, because the key fields that follow in the X record do not matter here.

The prefix bound n needs care. Each part's length is clipped to n minus the offset reached so far, so a short prefix ends in the middle of a part. The Table side has to keep a KeyLayout built in ApplyOrder, reset it in Release, and reuse it in FindKey rather than rebuild it. A test should check that CompareRecord gives the same sign as Compare on IndexedPart's output. It should cover folded, descending and mixed parts, and values of n that end inside a part.